A real serial adapter opened through the Qt serial line reports nothing beyond the bytes it reads and their arrival stamps. Users cannot see the UART's parity, framing, overrun or break counts. They also cannot tell how finely those stamps measure time on a given adapter. Both should come from the line itself, and a pseudo-terminal should report no counts. Any driver settings changed while the line is open should be restored when it closes.

The SerialDevice interface now declares ErrorCounts and Timing with empty defaults, but QtSerialLine only stamps arrivals and tracks loss. On Linux the driver already keeps the counters, readable through TIOCGICOUNT on the port's handle. A pseudo-terminal refuses that call, so I treat a refusal, or a closed port, as "unavailable" and return nullopt, which is the same answer non-Linux builds give. I fold buf_overrun into overrun because the interface has a single overrun field. For timing I hold a LinuxSerialTuning built from the handle and the device path, and a LineTiming built on top of it whose Report I pass through. LineTiming depends on the tuning, so it is declared after m_tuning and destroyed first.

Teardown is the delicate part. The destructor resets m_timing before the port closes, so the settings are put back while the device is still open. When the adapter vanishes, both error paths call ForgetTiming first, so nothing tries to restore settings on a dead handle. A test should check that a pseudo-terminal line gives nullopt counts and an empty or virtual-line Timing report.